The command-line tool can compute perft, list moves, render notation, report status, bench and run matches. It has no way to work with recorded games. Users want to replay a game record from a file and convert a record file from one form to another from the shell. Scripts should get the same kind of output lines and exit codes the other commands give.

Today main in the CLI dispatches on the first argument to perft, moves, notation, status, bench and match, and USAGE lists only those. Anything else falls through to the usage error. I want a "replay FILE" command and a "convert IN OUT ..." command. Their parsing and file handling belong in their own unit, declared in a new RecordCommands.h, and not in main, which stays a thin dispatcher. Each command gets a runReplay or runConvert that takes argc and argv, the same shape as runNotation and runStatus. Each one checks its own argument count rather than main checking it, unlike bench, where main checks it. USAGE has to name both commands so users can find them.

The CLI test currently opens the pipe itself. I am moving that popen, read and exit-code logic into a shared runShell helper under test support, so the new record tests can reuse it. Those tests should pin down that a missing or extra argument gives a nonzero exit code. They should also check that an unreadable input file fails cleanly, and that a converted file replays to the same final position.